Keys typed into a large note while its text is still arriving are held and put in once the text is all there. Their autosave then waits a full pause from when they went in, not from when they were typed, so a slow load delays the save needlessly. The save should come half a second after the last held key was typed, never sooner, and at once if that already passed.

Right now scheduleSave always arms the note's saveTask with the fixed saveDelay. When the held keys are played, each one goes through textDidChange like a fresh edit, so the pause starts over from the moment it goes in. That is right while keys are still going in, because it keeps a save from writing only some of them. It is wrong once the last one is in, because the time spent waiting for the text already counts toward the pause. So I let scheduleSave take a delay, defaulting to saveDelay, and handle the document's heldInputPlayed through a new NoteItem change. The handler reschedules the save with saveDelay minus the time since the last held key was typed, clamped between zero and saveDelay. It does nothing unless a held timestamp exists, the note is dirty and a save is pending.

For this the document has to record when each held key was typed, using the platform's monotonicNow. The view reports each held key instead of only the start of holding, and the timestamp is cleared when holding ends. The test should cover loads of 0, 300, 500 and 2000 ms after the last key. Nothing may be written a millisecond before the remaining pause runs out, and the keys must be on disk right at it. A key typed afterwards still waits a whole pause of its own.